The move generator's public header exposes several internal helpers: evasion generation, the two drop generators, the legal-move filter and canonical sorting. Outside code can come to depend on them, and that makes the generator hard to change. The public surface should shrink to what callers actually use. Behaviour must stay the same, and any helper that nothing uses should go.

Right now the header declares generate_evasions, generate_pawn_drops, generate_drops, position_filter_legal_moves and sort_canonical with external linkage. They are probably only called from inside the generator's own implementation file, and I need to grep the project and its tests to confirm that. position_filter_legal_moves looks unused: it is a thin dispatch to filter_legal by side, so I would delete it rather than hide it. I'll move the other helpers into an anonymous namespace. I prefer that to adding a detail namespace because internal linkage lets the compiler report unused functions and inline freely. Some of them are probably used before their definitions, such as the drop generators in the non-evasion templates and sort_canonical in generate_legal_moves. That means forward declarations at the top of the existing anonymous namespace. Their doc comments should move from the header onto the definitions.

The same narrowing fits the other modules. The position set-up helpers and the mate-in-one internals can become internal in the same way, and the pin and king-safety helpers can leave the attack header. A test that includes the header and calls one of these helpers would stop compiling. Such a test needs a look and should go through the public entry points instead. Tests should pin down that the results of generate_legal_moves, including their canonical order, and generate_pseudo_legal are unchanged on positions in check and not in check.